Each vantle-schedctl command today builds its own usage text and reports its own failures. The fmt, check, due, next and upcoming commands keep private usage strings and error handling. The expand and run commands print their usage and errors in their own way. As a result, the usage line a command shows on error can drift from what `help` shows, and the same kind of mistake is worded differently from one command to the next.

I want every command to report usage errors, bad moments and I/O failures in one consistent form, ending with exit code 2. A usage error should repeat the same usage line that help and the overview print.

In this file the commands fmt, check, due, next and upcoming share a private machinery. There is a local EFailure exception and a TOptions struct. ParseOptions wraps ParseArguments, appends a hard-coded usage string to any parse error, fills in the desktop schedule file when no FILE is given, and rejects more than one FILE. ParseMomentOption turns a ParseMoment failure into an EFailure. A local Guarded template catches EFailure or std::exception, prints "vantle-schedctl <command>: <message>" and returns 2. The five usage strings, FmtUsage through UpcomingUsage, live here as constants. Meanwhile expand and run, in another file, call ParseArguments and ParseMoment directly and write their own messages and usage text to err. So the same rules are implemented twice, and the usage text is duplicated in places that help cannot see.

The fix is to move the reporting into the shared command-line module. That module gets an EFailure, Guarded, a UsageError that appends the command's usage line from UsageLine(command), a ReadArguments that raises a usage error on a bad option, and a ReadMoment that raises on a malformed moment. I still need to look at where UsageLine gets its text, so that help and errors really draw on one source. The new EFailure carries a Named flag. A scheduler error from run can then be printed in its own words without the "vantle-schedctl run:" prefix, while usage and I/O errors keep the prefix as they do today.

I could keep TOptions and ParseOptions and just swap in the shared pieces. But TOptions only mirrors TArguments field by field. It is simpler for each command to hold the TArguments, ask options.Value(...) or options.Has("-w") itself, and resolve the file with a small helper, ScheduleFileOf. That helper returns the one positional, or DesktopFiles().ScheduleFile when there is none, and raises "more than one FILE given" with the usage line otherwise. Guarded becomes a non-template that takes a std::function, so expand and run can use it too. Run probably gets a RunScheduler body that throws, wrapped by Guarded.

The order of checks has to stay as it is. An unknown option fails first, then too many FILEs, then command-specific rules. For due, the missing --at check must come after the file check, as it does now inside ParseOptions. For upcoming, the mutual exclusion of --days and --count likewise comes after the file check. A bad --at or --from still produces a prefixed message without a usage line, because ReadMoment throws a named EFailure with ParseMoment's text. In fmt, the path becomes a local string value instead of a reference into the options, which is harmless.

Expand keeps its special case. A date the calendar lacks during expansion is a result, printed bare, with exit code 1. It is not a failure going through Guarded, so that inner try stays inside the body. Expand's check for "exactly one TEXT" and run's "at most one FILE" become UsageErrors. That means they now end with the usage line drawn from the shared source.

Tests should pin down the link between help and errors. For each command, `help <command>` exits 0 with empty err and starts with the usage line. The overview lists that line, and a usage error repeats it. A parameterised test over the command names fits this. I also want cases for "more than one FILE given", "--at is required" for due, and the --days/--count exclusion in upcoming. A malformed moment should give a prefixed message and exit 2. The shared SchedCtl runner in test support replaces the copy that each test file carries.